The encode command can record MZF files only in the machine's form or the fast one, and not in the turbo form that puts each machine-code program behind our loader. It should be able to record them in the turbo form too. It should report where each file lands on the tape, as it already does for the other forms.

Today EncodeTurboFile writes the loader in kTurboLoaderForm and then the turbo part. It returns only null or a reason, and it drops the sample position that EncodeTapeFile gives back for the loader's first tape mark. The encode command prints each file's position from that mark. It probably also wants to know where the turbo lead pilot begins and where the loader loads, so it can report them. None of this reaches the caller now.

I'll add an optional output struct for the loader mark, the turbo start taken from encoder->samplesDone after the loader, and the loader origin. It defaults to null so existing callers keep working. Widening the return value instead would tangle it with the error string. The struct is filled only on success, so callers should zero it first. A test should check that loaderMark equals what EncodeTapeFile alone would return. It should also check that turboStart lies past the loader and that a bad factor leaves the struct untouched.